Checking how many leading bytes of a string are plain ASCII currently goes only eight bytes at a time. That is slow on long text that is mostly ASCII. Machines that can look at more bytes per step should use that ability, while the function returns the same answers everywhere.

Right now `ascii_prefix` reads eight bytes at a time into a 64-bit word with memcpy. Past that point the code is not in view, but it probably checks the high bits of that word and then finishes the leftover bytes one by one. On x86-64, SSE2 is always there, so sixteen bytes can be checked in one step. `_mm_movemask_epi8` gathers the top bit of each byte into an int, and that top bit is exactly the non-ASCII test. If the mask is not zero, `std::countr_zero` of it gives the offset of the first byte at 0x80 or above, and I add `i` to it.

I guard the new loop with `__SSE2__` and run it before the 8-byte loop, so that loop and whatever follows it still handle the last fewer-than-16 bytes and any build without SSE2. Unaligned loads are fine. The loop bound `i + 16 <= size` keeps every read inside the buffer. The change also needs `<bit>` and `<emmintrin.h>`. A test should compare the result with a simple byte-by-byte loop for several lengths, including 0, 15, 16 and 17, with the first high byte placed at each offset, both inside and after the first 16-byte block.